PlasmaBlender keeps its start time in a file-level value. The first PlasmaBlender that advances sets it, and nothing ever clears it. A second run in the same process therefore starts with a stale start time, and its rising level begins at the wrong point. Starting a fresh run should return this shared state to its start-of-run value, the same way it should for the other effects.

At present an anonymous-namespace double gStartTime starts at 0. Advance passes its address to RisingLevel along with the script time and factor, and RisingLevel probably writes the time into it the first time it sees 0. The comment states plainly that it is never reset. It is meant to be shared by every PlasmaBlender, so a member variable is the wrong home for it. What is missing is any way to restore it between runs. I'll move it into a small PlasmaBlenderRunState struct whose default member values are the start-of-run values. I'll add PlasmaBlender::ResetRunState, which assigns a default-constructed struct.

The same shape is going into PlasmaExploder, Dots2, Schriften, ScreenWriter and SplineScroller. Following it means ResetEffectRunState can reset every effect the same way, and the defaults live in one place per effect. Advance keeps its behaviour and just points at shared.startTime. The header needs the ResetRunState declaration, and ResetEffectRunState must call it; I still need to look at both. A test should advance a blender, reset, then advance at a later time, and check that the level rises from that new time rather than from the first run's.